Joining a two-part download reads part 1's file more than it needs to. While part 1 is still downloading, the completion thread already hashes its file behind the writer. But the join still has to read part 1 again to copy it into the joined file, so finishing waits on a full extra pass over part 1. When part 1 ends, the joined file and its digest should be nearly ready, with part 1 read only once. If the attempt then fails and is retried, the retry must still resume from the part files as they were before.

Today waitForFinishThreadFun loops while parts are active and calls ChaseDigest with a reusable block. Once part 0's m_Received reaches its range size and its hasher has been fed the whole range, ChaseDigest opens part 1's file. It then feeds part 1's bytes, up to its m_Received count, into part 0's Md5Pipeline. This gives the digest for free, but the bytes read are only hashed. The join afterwards copies part 1 again. I want each block taken from part 1 to be hashed and also appended to part 0's file, so the join has almost nothing left to copy. I am renaming the state to JoinChase and the method to ChaseJoin to match what they now do.

Appending to part 0's file is only sound once part 0's thread can no longer touch it. A full byte count is not enough, because the thread closes its file later. So I am adding an atomic m_Ended to the part node, set right after m_File.Close() in downloadThreadFun, and the chase waits for it. If opening either file fails, I close the input and mark the chase failed. JoinParts then copies the rest itself and reads the digest from the file. JoinParts needs a look to make sure it starts from what the chase has already taken. Each block is now read into a fresh string and handed to the hasher as it is, instead of a shared vector; the hasher's interface needs checking for that.

The chase leaves part 0's file longer than its range. MakePart rebuilds a part from what its file holds, so a retry would see corrupted state. UndoChase, called before DestroyParts on the retry path, cuts part 0's file back to firstSize through a new platform ShortenFile. ShortenFile leaves a file that is not longer than the size as it is, and fails when the file cannot be examined. On Windows it opens the file with read, write and delete sharing, since readers may still hold it open. A test should pin down that ShortenFile cuts a longer file, leaves equal and shorter files untouched, can cut to zero, and fails on a missing file.